When the site checker reports an error or warning, text that came from the server is printed raw, so control characters such as an escape sequence can clear or garble the user's terminal. Messages should show these characters written out visibly, so the report stays readable.

Right now siteChecker::error and siteChecker::warning stream the message straight into out after the "error: " or "warning: " prefix. Many messages embed content taken from the server, such as picture names parsed from pars.php. A name carrying ESC followed by "[2J" therefore reaches the terminal as a real control sequence. The project already has a printable header with an escaped helper, so I plan to pass the message through printable::escaped at these two points. That covers every report without hunting down each caller that builds a message from server data. It also means that the prefix and the trailing newline stay literal. Escaping each caller's fragments one by one would be easy to miss somewhere.

The test should feed a name containing \x1b[2J and expect the output to read "circle_a:b\x1b[2J", with the backslash written out. I should check that escaped leaves ordinary text, including the double quotes, unchanged, so that existing expected messages still match.